Our own files inside the published folder tree and the output folder are written, set aside, removed and read by path. If a link, a FIFO or some other entry sits at one of those names, the run can write through the link, hang on the FIFO, or read a very large file whole. Pages read back for gathering may also no longer be the pages this run wrote. These operations should act only on the entry at the name itself, never follow a link there, never block, and bound how much is read. A reader should be able to insist on the exact file the run wrote.

Today this file offers path-based helpers such as `ReplaceFileSettingAside` and `MoveFileAside`, and callers like the page gathering in the link fixup read pages with `ReadFileBytes` on a full path. Every one of these resolves the path again, including the last component. A link at the name is followed, and an `open` on a FIFO waits for a writer. Checking the entry first with lstat and then acting on the path leaves a window in which the entry can be swapped. What I need are operations that take a handle on the folder and work on the entry named in it.

So I am adding functions that take `dir_fd` and use only the `*at` calls. `ReplaceFileAt` creates a hidden temporary with `O_CREAT|O_EXCL|O_NOFOLLOW`, writes it, and `renameat`s it over the name. The rename replaces whatever entry holds the name, so a link there is replaced rather than written through. If a folder holds the name, the rename fails and the folder stays. The new file gets mode 0666 less the umask; I deliberately do not copy the old mode, because the old entry may not be ours.

For the optional aside copy, I `linkat` the existing regular file to a second hidden name with flags 0, so a link's target is never the thing linked. I do this only after the write and close have succeeded. If the rename then fails, I unlink both the temporary and that extra link, so nothing is left behind. `RemoveFileAt` works the same way. It refuses a folder, treats ENOENT as already gone, and with aside moves a regular file away using `renameat2` with `RENAME_NOREPLACE`, so it never lands on an existing hidden name. If that rename cannot be done, it falls back to unlinking.

Hidden names are "." + target + ".tmp-" + a random suffix. `HiddenPrefixOf` cuts the target to 200 bytes so a long name cannot push the temporary past the name limit. Collisions get up to 16 attempts, and any error other than EEXIST stops the loop early. `IsTemporaryNameOf` recognises these names: the exact prefix and length, then 8 characters of [0-9a-z]. Callers can then probably tell our leftovers apart from real files during a walk; how each caller uses it still needs a look.

`ReadRegularFileAt` opens with `O_NOFOLLOW|O_NONBLOCK`. It maps ELOOP and ENXIO to kNotRegular, and after `fstat` rejects anything that is not a regular file. When an expected identity is given, it compares `IdentityOf` (device, inode, size and mtime with nanoseconds) against the identity the writer recorded, so a page replaced behind our back reads as kNotRegular. The caller turns that into a "changed" outcome. The reserve uses the smaller of the size and the cap, inside a `bad_alloc` guard. The loop reads 64 KiB chunks up to the cap and retries on EINTR. Truncation is reported when fstat's size exceeds the cap, or when a one-byte probe after reaching the cap still returns data, which covers a file that grew after the fstat. The link fixup changes alongside this: `GatherPage` takes folder handles, uses the recorded size as its cap, and otherwise uses a 1 GiB cap. Tail reading also gains O_NOFOLLOW on names the walk did not allow as links.

Tests should check several things. A symlink at the name is replaced and its target is untouched. A folder at the name makes the replace fail and is left in place. A FIFO reads as kNotRegular without blocking. A file longer than the cap yields exactly the cap with truncated set, and the probe catches a file that grew past the cap. A mismatched identity gives kNotRegular. The aside names satisfy `IsTemporaryNameOf`, and no temporary remains after a failed replace. The new file's mode follows the umask.